If the table's data is reloaded while a finger is resting on a row, for example because a network answer arrives mid-press, lifting the finger selects nothing. The tap is silently lost. A tap should still select the row under the finger after a reload.

Right now `trackingDidBegin` highlights the row under the point through `selection_`. `reloadData` calls `selection_.clear()`, which wipes that highlight along with everything else. When the finger lifts, `trackingDidEndWithTap` finds no highlighted path and bails, so the tap is dropped. Keeping the old highlighted index path across the reload would be wrong, because the rows may have shifted. What the user pressed is whatever now sits under their finger. So I'll remember the press point in a new `pressedAt_`. In `reloadData` I'll note whether a highlight existed before clearing it. After `tile()` I'll re-highlight `indexPathForRowAtPoint(*pressedAt_)`. That re-highlight has to come after measuring and clamping, so the lookup runs against the new layout.

`pressedAt_` is only set when `allowsSelection_` is on. It must be reset on cancel and on tap end, so a stale point can't resurrect a highlight in a later reload. If the reload leaves no row under the point, the highlight lookup probably yields nothing and the tap does nothing. The test presses the middle of row 4, reloads, lifts, and expects exactly {0,4} selected.